Traffic-jam colouring of roads currently has nowhere to get its input. The render context holds jam line styles, a road colour and per-kind style indices, but it carries no per-road jam information for a pass and no speed-based style choice. The pipeline below the render manager also has no place in the context to keep its working buffers between passes. Roads should be drawable by their live jam state and speed, and repeated passes should not rebuild working buffers from nothing.

Right now Render_context carries jam presentation only: jam_style_index_, jam_road_color_, jam_styles_present_ and the Jam_line_style entries. Nothing tells a pass what the jam on a given road actually is, so the styling has no input. The sink interface is also being reworked. Sinks now take styled path storages through add_area_path, add_line_path and add_point_path. deferred() becomes has_shifted_paths(), and render_shifted_paths gets a default body. That moves the path pipeline below the manager, and that pipeline needs a context to hang its state on.

I describe each road's jam as two directions, forward and backward. Each direction has a kind, a speed, a weight for that speed and a level. I key the entries by the 64-bit road id in an unordered_map. The context holds only a const pointer to this table, with null meaning no jam data for the pass. The table probably belongs to whoever starts the pass, so the context must not copy it or own it. Speed-based styling is a vector of threshold and style pairs: a road whose blended jam speed is at most a threshold takes that style. How the speed is blended and how the pairs are ordered is left to the code that reads them, and I still need to look at that code.

For the pipeline buffers, the context does not need to know their types. I add a base extension class with a virtual destructor and hold it in a unique_ptr. The pipeline creates it on first use and keeps it, so the vectors inside keep their capacity between passes. A test should check that a null jam_table_ is treated as no jam data and that the extension is the same object on a second pass.